The registration test that loads two counted packs and measures only the last one is no longer true now that draw parts ask the device for their shader when a package is built. Each draw part now holds a live shader on the device, so the test's check that the total creation count and the live count stay flat fails. The test should show that only the last pack's single draw part takes a shader, that the first pack's texture is still never created, and that releasing the resource gives that shader back.

Right now the test reads `runtime_.device.creations.size()` before and after `Load` and expects no change. It also expects `device.live` to stay the same across `Engine::ReleaseResource`. Both assumed that building a package makes nothing on the device when there is no texture. With shaders now requested per draw part, the last package adds one shader creation and one live object. The raw creation total no longer isolates the texture question the comment is about.

I will narrow the texture check with `CountCreations(Kind::Texture, 64, false)`, so a leaked 64-size texture from the first package would still show up. I will track shaders separately through `shaderKeys.size()` and expect exactly one more. Exactly one matters: a count of two would mean the discarded first package also reached the device. After release, `live` should drop by one, which proves the shader is returned and not leaked. The allocator block count check stays as it is. Other tests that count creations or live objects across loads probably need the same review.